The title screen's "press start" prompt always blinks, even for players who have turned on the reduce flashing setting. For them the prompt should stay lit and still. The setting is an accessibility option, and one screen that keeps flashing undercuts it.

Right now TitleScreen::draw shows start_prompt only while blink_timer is below kBlinkCycle / 2, so the prompt flickers on and off whatever the profile says. The game and replay screens are being made to respect settings.reduce_flashing through the starving warning's steady mode. The title is the last place with a blink of its own. Its header comment also promises a blinking prompt, so that comment has to change too.

I'll give TitleScreen a reduce_flashing member, defaulting to false, and fill it in the constructor from flow.profile.settings. That keeps it visible to tests, the same way blink_timer is. The draw condition then becomes reduce_flashing OR the first half of the cycle. I'm leaving blink_timer ticking as it is, because the existing wrap test depends on it. The test should build a title screen with the setting on and blink_timer at 422, which falls in the off half. It should check that the prompt's glyphs are drawn there, while an ordinary screen at the same timer draws none.